When ornik refuses to compress or restore because the data needs more memory than the limit allows, the message never says how to get past it. If the limit came from ORNIK_MEMLIMIT rather than -M, the refusal should add that -M raises it. A limit the user gave with -M should be reported without that hint.

Settings holds memoryLimit as an optional uint64. Both -M in apply and probably the ORNIK_MEMLIMIT environment variable end up there, so the value alone cannot say where it came from. The refusal message can only suggest -M when it knows the user did not pick the limit on the command line. I add a separate bool, memoryLimitOnCommandLine, which apply sets beside memoryLimit in the -M case. I keep memoryLimit as it is instead of turning it into a tagged type, so existing readers stay untouched. I also reword its comment: unset or 0 means the library's own limit, a soft one when compressing and a default hard one when restoring. That restoring default is also not from -M, so it should get the hint too.

Where the refusal text is built, which I still need to find, I append " (-M raises it)" only when the flag is false. The test should pin four cases. ORNIK_MEMLIMIT=1M gets the hint when compressing with -c and when testing with -t. Plain -M 1M gets the bare message. -M 20M over ORNIK_MEMLIMIT=1M succeeds with no stderr, which also shows the command line wins over the environment.